Text copied to the clipboard can lose a leading byte-order mark (U+FEFF). The platform's string reader drops it, but the platform also keeps written text as its UTF-8 bytes and offers them as data of the plain-text type. The simulated pasteboard should offer those bytes the same way, so reading and verifying text sees exactly what was written, mark included.

Today the simulated platform's `data_for_type` answers only for `PasteboardType::png`. It returns nullptr for every other type, so asking for the text type yields nothing. The reader and the write read-back now appear to go through `data_for_type` for text: the fake's tests hook on "data_for_type" instead of "string_for_type". If the simulator does not serve text bytes there, it falls out of step with the contract case "text is also offered as its UTF-8 bytes". The store keeps strings as UTF-16, so I build the UTF-8 bytes when they are asked for, using `utf16_to_utf8`. I hold them in a shared string that the `DataHandle` keeps alive and autoreleases, as the png path does. Storing a second UTF-8 copy when text is written would only duplicate state.

Edge cases: with no string entry the answer is nil. A string with an unpaired surrogate has no UTF-8 form, so it offers no data rather than altered bytes. `file_url` still answers nil, and other types fall through to the png lookup as before. The contract test should pin down that our written text and another writer's text come back byte for byte, including a leading EF BB BF, and that nil comes back after a clear. The fake platform needs the same behaviour, with a way to hold raw bytes and a way to answer nil for text data.